If the installer is stopped partway, for example killed, interrupted or crashed, it can leave a database file in the data directory that is empty or has no tables. The next install then fails on that file, and the user has no simple way to recover. A rerun should finish the job and end with a complete database. Any unfinished file should be kept aside, not deleted. A file at the database's name that is not a database at all should still be refused, with its path named in the error and its contents untouched.

Today `Installation::createDatabase` calls `SqliteEngine::createFile(dataDir)` first, which puts a file at the database's real name. It then fills that file inside one transaction: the shipped schema, `user_version`, and the shipped rows. The transaction keeps the tables and rows all-or-nothing, but the file itself exists from the first step. A kill between the two steps leaves a 0-byte file or an empty SQLite database. The next run sees a file already there and refuses, as the existing test that expects `EngineError` on a second `createDatabase` shows. Nothing tells an abandoned start apart from a real database, so the user is stuck.

The fix I am going for is to build the database in a hidden folder, `.ruvelo-install`, inside the data directory. I flush it to disk and only then rename it into place under its name. A stop at any point then leaves either nothing under that name or a finished database. A leftover build folder belongs to the installer, so a rerun can simply remove it. Files left under the real name by earlier versions cannot be told apart from user data just by existing. For those I check the file: a 0-byte file or a database without tables counts as unfinished and is moved aside as `.unfinished-<stamp>` together with its journals, never deleted. Anything else, such as a text file, is refused. I could instead have made the old in-place path delete and retry on failure, but that would destroy files that might matter and would not fix the window between creating the file and committing.

The edge cases for the rerun are a 0-byte file, a database with no tables, and a half-built copy in the build folder. For the first two, exactly one file must end up aside, byte-identical to what was there. For the build-folder case nothing goes aside, and the folder must be gone afterwards. Journals moved along with a file should not count as separate files, so the helper that lists files moved aside filters out `-wal` and `-shm`. For a file that is not a database, such as a CSV line, the install must fail, the error must contain the path, the bytes must be unchanged, and the main alias must not be registered.

To compare results I need a complete fresh install as a reference. I record the table names from `SchemaDefinition::shipped()` with their row counts, read through a read-only SQLite connection with its own name. That connection is removed once it goes out of scope, so it never holds the file open for the next step.

The hardest part to test is a real kill. I replace `QTEST_GUILESS_MAIN` with my own `main`. When `RUVELO_TEST_INSTALL_INTO` is set, the test binary just installs into that directory and exits, so it can act as the installer child process. I time two whole installs and keep the shorter one, so the program's files are already cached. Then over 16 steps I kill a child at evenly spaced fractions of that time. After each kill, the file is either absent or equal to the reference. A rerun in the test process must reach the reference with nothing moved aside, because the new installer never leaves a partial file under the real name.

Killing by timing can miss if every child finishes first, so I count crash exits and require at least 4 of the 16 to have been cut short. Otherwise the test would pass without testing anything. Beyond this file, the engine still needs an `openCreated` path for opening the freshly built file, a flush helper, and clearer error texts when opening fails. Those are handled alongside this work.